Reading large binary FBX documents wastes memory and time. The input must sit in a vector the document owns, so data already held elsewhere, such as a mapped file, has to be copied first. Every array property keeps its own copy of its record's name. Compressed arrays are zeroed before they are inflated, and they inflate only on the thread that first reads them. Reading a double or int32 array always copies it, even when it is already stored as that type. The goal is to read from a caller's shared buffer with no copy, inflate compressed arrays ahead on other threads, and let readers view the decoded elements in place.

Today ArrayData holds the document's bytes as a shared_ptr to a vector<char>, a std::string for the record name, and a vector<char> for inflated elements. inflateOnce resizes that vector, which zeroes every byte, and then inflateExactly writes every byte again. The only way to decode is decode, under m_decodeLock, on whichever thread reads first. So the buffer's type forces a vector on callers, each array pays for a name string, and a large compressed mesh is inflated serially, when it is first touched.

I am changing the buffer to a shared_ptr<const char>. A document can then read a caller's block and keep it alive, and a vector can still be wrapped through the aliasing constructor. Since the array already holds the buffer, the record name can be a string_view into it, so the per-array copy goes away. fail now builds a std::string from the view for the budget's note. Owned bytes become a unique_ptr<char[]> allocated with nothrow and not zeroed. If the allocation fails, the array fails with a "cannot allocate" message rather than throwing. I allocate max(want, 1) so an empty array still gets a pointer to check.

For worker threads I am adding inflateAhead instead of calling decode from the workers. decode would record a budget refusal as a failure. A worker, though, must not turn "the budget is full right now" into an error for a reader who may only want a prefix, which view can inflate privately into scratch. So inflateOnce takes an optional refused flag. When the budget refuses, inflateAhead leaves the state Pending and the reader decides later. A corrupt stream still settles to Failed, but the error only surfaces to readers who call decode. sharedArray exposes the shared_ptr so the workers keep arrays alive past the document.

viewInPlace covers the no-copy read. It succeeds for a plain array, for a request of the whole array, for an array already ready, and for at least half the elements, rounded down, when the budget fits the whole byteSize. Otherwise it returns false without doing anything, so a small prefix of a huge compressed array still takes the partial path. Elsewhere, FbxBinaryReader's constructor takes the pointer and a size, parseProperty passes the record name as a view, and makeBufferArray's signature follows. The Document read paths probably need wrapping too.

Tests should cover several cases. A document read from a shared buffer must stay valid after the caller drops its handle. An inflateAhead that the budget refuses must leave a prefix read working, and a later full decode must report the refusal. A corrupt stream inflated ahead must still give the reader an error naming the record. viewInPlace must decline a small prefix of a large compressed array and accept the whole of it. An empty compressed array must also inflate.